The benchmark times how long it takes, after Alt+2, for the first frame showing the audio panel to appear. It does nothing of the kind for the devices panel that Alt+3 opens. A slow devices panel would therefore not show up in our numbers. I want one more run on the zx128k machine at 1280 x 720, with the chrome visible and the devices panel opened a second after the first frame. It should report the Alt+3-to-first-frame time against the same 300 ms target, and give the usual per-frame and emulation figures, so both panels are held to the same standard.

The benchmark runs each configuration in its own process and passes it a mode string in arg[5]. The embedded Lua treats "crt" as the CRT picture. It treats "audio" as the run that shows the chrome and opens the audio panel. In that run, once warm-up begins after the first frame, ctl:update sets barPin, calls animateIn, stamps audioAsked and runs cmdAction on keyCommands["2"]. win:draw then stamps audioShown on the first frame where controller.panel is controller.audioPanel and its alpha is above zero. The report prints "plain picture, chrome and audio panel" and an "Alt+2 to the first frame with the audio panel" line. The key, the panel field and the wording are all fixed to the audio case, which is why no devices variant exists.

I could copy the whole audio path with separate flags and timestamps for devices. That would double the hooks in draw and update for two runs that differ only in a key, a controller field and a label. Instead I'll turn arg[5] into a small lookup. It maps "audio" to "2", "audioPanel" and "audio panel", and maps "devices" to "3", "devicesPanel" and "devices panel". The result goes into side, and audio becomes side ~= nil. The existing audioAsked/audioShown machinery then works unchanged for either panel. The draw check compares against self.controller[side[2]] and the command uses keyCommands[side[1]]. The heading and the timing line are built from side[3] and side[1]. The names audio, audioAsked and audioShown now mean "side panel". That is a bit off, but renaming them would spread the change for no behavioural gain.

Edge cases: for "plain" and "crt", side is nil, so audio is false. Each place that indexes side is either inside a check that is only true for a panel run or inside the audio branch of the report. In draw the index sits behind audioAsked, which only a panel run sets, so a nil index can't happen. I still need to confirm that the controller has a field named exactly devicesPanel, and that Alt+3's entry in keyCommands is the string key "3". If either is wrong, the stamp never fires and the timing line silently disappears, which is worth noticing. The audio run's output should stay as it is now: "chrome and audio panel" and "Alt+2 to the first frame with the audio panel".

Besides the Lua, the C++ runs table needs a new entry {"zx128k", "devices", "1280", "720"} placed after the audio run. The header comment should say that a second zx128k run does the same for the devices panel via Alt+3. If bench/run.sh or anything else lists the expected runs or parses their output, it probably needs a look as well.

To check, I'll run the bench and confirm there are now six reports. The new one should read "plain picture, chrome and devices panel" and print an "Alt+3 to the first frame with the devices panel" line with a plausible millisecond value. The audio report should read exactly as it did. The plain reports should print no panel line at all, and the CRT reports no audio or devices panel line.